The editor loses unsaved work when it crashes or is killed. There is currently no crash-recovery support owned by the main window that other components can reach. We want unsaved documents to be recoverable after an unexpected exit, so users do not lose edits.

The main window class acts as a hub. It owns the long-lived subsystems through unique_ptr members such as m_document, m_documents, m_refresh and m_editDialogs, and it exposes each one through a const accessor that returns a reference. A recovery subsystem fits the same pattern. I forward-declare a Recovery class next to the other forward declarations, add an m_recovery unique_ptr member, and add a recovery() accessor so that other code can reach it the same way it reaches documents(). I place it beside the document members because it probably depends on them.

The member order matters for destruction. Members are destroyed in reverse order, so m_recovery goes after m_documents and is destroyed before it. That is probably the right order if Recovery holds a reference to the documents. Other places still need work. The constructor must create m_recovery, and it has to do so before anything calls recovery(), because the accessor dereferences the pointer without checking it. The source file needs to include the full Recovery definition so that unique_ptr can destroy it. A test should check that recovery() is valid once construction finishes and that shutdown tears down cleanly.